Initializing an application in a folder like "Café app" fails today. The derived name is rejected by the stricter rule used for packages that get added to other projects. Only libraries are meant to be added that way, so an application's name should only have to be valid for the manifest. Libraries must keep the strict check.

Right now `check_name` in `init_project` runs two checks. The first is `invalid_name_reason`, which decides whether the name can go in the manifest at all. The second is `bundler::check_plain_package_name`, the rule that adding a package enforces. Both run whether or not `library` is set. The comment explains this by saying any project may be packed and added elsewhere. That is really true only of libraries. An application whose folder name has a non-ASCII letter gets turned away, even though its derived name, "café_app", is a valid manifest name. If an application is ever packed, `pack` can check its name then.

I'll pass `library` into `check_name` and skip the plain-name check when it is false. Both call sites need the flag: the one for an explicit `--name` and the one for the derived name. The manifest-level check still applies to every project. The existing library test cases should keep failing with the same messages. A new test should run `init_project` on "Café app" with `library` false, expect it to succeed, and read back the manifest name "café_app".